A trading-market switch can currently begin while a user log-out is still in progress. The log-out frees the agents that the switch would depend on. A switch requested during a log-out should be refused and should leave the market and token requests untouched, the same way a second switch is already refused while one runs.

The engine already refuses a second ChangeTradingMarket while one is running. The existing test shows this: the market stays at 2, the window has one step, and there is one token request. LogoutUser, however, appears to not count as a busy state for that guard. If a caller asks to change market from inside the log-out's window callback, the switch could start against agents that the log-out is freeing. I plan to extend the existing "busy" condition so a running log-out also makes ChangeTradingMarket return refused. That keeps a single refusal path and avoids a second, separate flag check. I still need to check whether LogoutUser marks anything during its run, and whether that mark is cleared on every exit path.

The test reuses window_.meanwhile to call ChangeTradingMarket(nullptr, 1) while the log-out is in flight. Before calling LogoutUser(nullptr, 0), it sets AgentRoles().primary to currentLogin so the log-out actually runs. It then asserts three things: the result is refused, trading_market is still 2, and TokenRequests() is still 1, meaning no new token was requested.